The viewer's file lists for background (.fon) and radiation (.Rad) records only look in the process's current directory. A run now writes its records into the station's configured data directory, so after recording, the files from that run don't show up in the lists unless the program happens to be started from that directory. The lists should show the files in the data directory the station is actually using, and each entry should open correctly from there.

Today FillFileList calls ListDataFiles(suffix), and that opens "." and stores bare entry names. The run model now owns a station whose DataDir comes from the options, and the form reaches the model through Run() instead of a public Run member. So bViewClick and bViewRadClick have to pass Run().StationInUse().DataDir down to FillFileList, which forwards it as the folder argument to ListDataFiles. OpenFrame's running check also moves to the Run().Running() accessor. Before editing, I'd look at what StationInUse returns when no run has been started, probably the configured station. I'd rather pass the folder in explicitly than chdir into the data directory, since changing the process's working directory would affect every other relative path in the program.

Edge cases: an empty folder or "." should behave exactly as before. A folder given with or without a trailing slash should produce the same Name. Name carries the folder prefix so opening the file works from any working directory, while Shown stays the bare file name. Because the folder prefix is shared by every entry, sorting by the full Name still orders by file name. A test should run a recording, then click bView and check that the run's own FonFile() appears in the list beside the older file that was already there.